When memory runs out in a few places of the plug-in's window code, the failure escapes instead of being handled. If registering a window class fails this way, the class can stay registered after the DLL unloads, and a window object that deletes itself may never be freed. If the keyboard routing inside a modal loop fails, the loop unwinds with its owner still disabled and its window still showing. Each of these failures should end that one operation cleanly. The host must get its window back, and the plug-in must unload and work again.

Today `Registered` takes the atom and the class name. When the atom is non-zero or the error is `ERROR_CLASS_ALREADY_EXISTS`, it inserts the name into `RegisteredClasses()`. That insert happens after `RegisterClassW`/`RegisterClassExW` has already succeeded. If the insert throws because memory is short, the class is registered with the system but missing from the set. `UnregisterClasses` then never removes it, and a class whose window procedure lives in an unloaded DLL stays behind. The exception also leaves `CreateWnd` entirely. An object for which `DeletesItself()` is true is then neither created nor deleted, even though callers treat a failed `CreateWnd` as "it's gone".

The fix for the ordering is to record the name first and register second. I'll split the helper into a `Record(name)` step and a `Registered(atom)` step. If recording throws, nothing has been registered yet. If recording succeeds but registration then fails, the only cost is an unregister call that does nothing, which is harmless. The alternative is to catch the insert failure and unregister the class on the spot. That is more code and has its own failure path, so I prefer reordering.

In `CreateWnd`, I'll wrap the registration call in a try/catch. Any throw then counts as `registered == false`, and that path deletes a self-deleting object before returning nullptr. It must not touch a member after `delete this`, so the early return comes straight after the delete. I still need to confirm that the later failure paths in `CreateWnd` treat self-deleting objects the same way.

`RunModal` calls `WindowManager::RouteToManagers(msg)` directly, so that code runs under our loop just as a window procedure runs under the system's. A throw there unwinds past the disabled owner and the shown window. I'll run it through `CallbackGuard::Run(true, ...)`, so a failure yields true and the message is dropped rather than translated and dispatched. I still need to check that the guard's failure handler ends the workflow.

Tests should inject an allocation failure at several points: while recording the class name, inside `CreateWnd` for a self-deleting window, and during routing in a modal loop. After each one, `CreateWnd` must return nullptr and the object must be freed. No plug-in class may stay registered once the plug-in unloads, and no plug-in window may remain on the thread. The owner must be enabled again, and a later run must work normally.